The data partition mount code guards its task with a std::mutex. A failed lock on a std::mutex is reported by throwing an exception, and that pulls libstdc++'s exception support into the static tool that links this code. The rest of the API already uses plain pthread mutexes. The mount code should follow the same convention, so the static tool does not depend on libstdc++ exceptions, and its locking should behave exactly as it does today.

Right now mount_mutex is a std::mutex. Three places take it through std::lock_guard: the tail of mount_task, where s_mount_running is cleared and the semaphore may be posted; the scoped block in API_PART_StopTask that checks and clears s_mount_joinable; and API_PART_Data_Mount, which refuses to start while a task runs. lock_guard calls std::mutex::lock, and that throws std::system_error when the underlying lock fails. So the exception machinery gets linked in even though nothing here catches it. I'll switch to a statically initialised pthread_mutex_t, as is done elsewhere in the API, and ignore the return value of pthread_mutex_lock as the other code probably does.

To keep the scoped behaviour, and to keep StopTask's early return unlocking correctly, I'll add a small RAII class named MountLock that locks in its constructor and unlocks in its destructor. I'll delete its copy operations so a guard can't be duplicated and unlock twice. That's simpler than scattering explicit unlock calls around the early returns. PTHREAD_MUTEX_INITIALIZER avoids any order-of-initialisation concern. The <mutex> include goes away. pthread_mutex_t and PTHREAD_MUTEX_INITIALIZER need <pthread.h>, which is probably already included since the code uses pthread_t; that still needs a check. A test should confirm that the static tool links without libstdc++ exception symbols, and that mount, stop and a concurrent second mount request still return as before.